The multi-document job window has no real connection to the main window. Showing the job window does nothing. Stopping the job does nothing. Input changes are discarded. Shutdown only ends the run box. The visible-window queries never report the job window, so run keys and alarm inputs never reach it. Start-up mode 2 shows the job window but never starts the job, and reloading files does not restore the recent job. The job window should take part in all of these paths the same way the run box does.

This namespace is the main window's single entry point to its run windows. Right now it only knows about Form_Marking. Init sets up the box. Visible returns 1 for the box and 0 otherwise. VisibleWindow returns the box or null. EndRuns ends the box's run. ShowJobWindow and StopJob are empty, and JobInputChange drops its input. The job window, MultiDocMark, is never created, so every path the main window routes here simply skips it. I'll create it in Init next to the box. Visible and VisibleWindow will check it after the box, which keeps the box first as the header promises, and Visible will return 2 for it. The caller in StartUp compares that value against MarkWindowMultiDoc, so I probably need to confirm that this enum really is 2.

Every forwarder will go through MultiDocMark::Instance() with a null check, like the box does, so calls made before Init or after teardown do nothing. StopJob forwards to StopMark. The header says this stops only the current document and the job continues. EndRuns must end both windows and wait for both workers, so the card is still open afterward. I also need two new entries: StartJob for start-up mode 2, and ReadRecentJob for ResetFiles. Tests should check that alarms and stop inputs halt the job's current document, that mode 2 starts the job, and that shutdown during a job leaves no active runs before the card closes.